The console's translation between code page 852 and Unicode currently relies on the Windows code-page conversion APIs. Whether they give the right characters depends on what code pages the system has installed, so the console can show or read the wrong characters on some machines. It should translate the same way on every system.

Right now the ConsoleWindow constructor fills unicode_ by calling MultiByteToWideChar with code page 852 once for each of the 256 byte values, and it puts L'?' in any slot where the call does not return exactly one character. The key-event side does the reverse in cp852_of. It passes ASCII straight through and otherwise calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS, returning '?' when that fails. Both depend on the OS having code page 852 available and mapping it the way we expect. I want one table of our own that both directions read from, Cp852::to_unicode and Cp852::from_unicode, so the two sides cannot disagree.

This changes three files. The console window now fills unicode_ from to_unicode. cp852_of calls from_unicode and treats a negative result as '?'. The comment on encode_cp852 should say it is only asked about character sets other than UTF-8 and 852, because the console's own table now handles 852. A test should check that every byte value round-trips through the table and that characters outside 852 come back as '?' from key events. It should also cover the control range below 0x20 and the top half of the table, because I should still check how the old API calls mapped those bytes.